When hiding text fails, for example because the chosen save location cannot be created, the error should be shown in an error box. After that the main window should get its commands back, as it does after any other way out. Otherwise the user is left with a window that no longer responds.

Right now runHidden hides the dialog and runs the operation inside a WorkingScope. If the operation throws, it marks the dialog Rejected and rethrows the exception. That means the failure only shows up as an exception escaping the dialog. Whether the window gets its commands back at that point depends on whatever catches the exception further up, which probably does not happen cleanly. I want to handle the failure in one place. The new reportingErrors helper catches std::exception, passes e.what() to desktop_.showError, and returns false. runHidden wraps its existing reject-and-rethrow logic in that helper, so the dialog still closes as Rejected. runHiddenThenClose then calls done(Accepted) only when the operation succeeded.

The error recorder, errors and showError, moves out of the shell's RecordingDesktop and into RecordingDialogDesktop, so dialog tests can check errors too. The hide test points the save at a missing folder. It expects exactly one error box with the cannot-create-file message, and checks that every way out still works afterwards.